The windows along the bottom of the workspace (compiler messages, console, debugger windows, Find in Files, the Outline) are each a separate captioned frame in a strip. The strip is 100 pixels narrower than the workspace, and its windows are sized by dragging their edges, so they overlap and Find in Files claims the right half by hand. I want them as tabs of a single area across the whole width, with MDI windows (maximised ones too) always above it. Opening a file at a line, for example from a Find in Files match, should also use one shared route that supports Go Back and Forward.

Today the workspace keeps a list of QPointer<TBrowserFrame> and places each one through showMessageWindow. Its left edge sits at the workspace's left, it is 100 pixels high, and it is 100 pixels narrower than the workspace. layoutMessageStrip then keeps these frames at the bottom and the MDI windows above them. Each TBrowserFrame has its own caption bar and close button, plus draggable top and right edges. Every new kind of bottom window has to fight for room in that strip. FindInFiles::showResults shows this: it builds its frame, moves it to the right half with setGeometry, and emits resizedByUser so the strip re-lays itself.

The cause is that the strip has no notion of sharing. Each frame is free-floating geometry, so the console, debugger windows, Outline and compiler messages pile on top of each other. I am replacing the list with a single PaneArea, reached through panes(), where each pane is a full-width tab. The MDI windows keep to the area above it. I could keep the strip and add tiling logic, but that code already keeps growing one special case per window. A tab area gives every window the whole width at once.

The header keeps its public shape where it can. messageWindows() stays under the same name but returns QList<PaneFrame*> in tab order, and messageWindowActive() still reports whether a pane has focus. BrowserFrame becomes a QPointer<PaneFrame>. The Window menu still lists the MDI windows in opening order, followed by the panes. Privately, layoutMessageStrip becomes layoutPanes, with placePanes and connectPanes added beside it. I am also overriding viewportEvent, probably so the pane area is placed again whenever the viewport changes size or position and not only on resizeEvent.

The second part is a shared place-opener. FindInFiles::openMatch currently repeats, inline, the work of finding an open editor by path or canonical path, opening the file, selecting a span on a line and bringing the window to the front. I am moving that into a FilePlaces object owned by the workspace and reached through places(). Go Back and Forward can then record each jump in one spot. openMatch shrinks to a PlaceTarget made of the line and a span callback. If the open fails, it still reports "The file %1 no longer exists" when the path is no longer a file.

Other code has to follow. TBrowserFrame leaves the browser header, and that header drops its QFrame, QPointer and routing includes. The accessibility factory now iterates PaneFrame and matches the class name "PaneFrame" so each pane stays an accessible Window. FindInFiles calls panes().show(Pane::FindInFiles, factory, activate), with the factory run only when the pane does not exist yet. The navigation header's comment now describes the Outline as a pane. Other users of showMessageWindow or TBrowserFrame, such as the console, the debugger and the message controller, still need a look, because they must move to panes() as well. Edge cases to check: a pane closed while BrowserErr is still pointed at, a maximised editor window overlapping the area, and a workspace too short to hold both the area and an editor.

Tests should pin down the following. The pane area is as wide as the workspace and sits at its bottom, and maximised MDI windows end above it. messageWindows() follows tab order, and the Window menu lists panes after the editors. Showing Find in Files twice creates one pane and reuses it. Choosing a match selects the exact column span on the right line, in an editor that is already open and in one opened fresh. A missing file produces the status message and returns false. The accessible role for a pane remains Window.